Taking the per-round lists out of a loop's table happens in two places. One copy serves point tables. The other is written inline for the delay histories when checking whether the rounds share one ring. The two could drift apart. Also, the helper that marks stored values as checked after an object is emitted has a name that reads as if it did the storing, which confuses readers of the emit loop. I want one way of reading the rounds' lists for both kinds of list, and a name that says the pass has gone through. Generated code must not change.

Today, when a step sits in a loop, Tafel_[1] holds one list pointer per round as raw 64-bit values. For point tables there is a private Listen member that returns those pointers cast to TPunktListe, or just the given list when there is no loop table. SpaltenDerRunden does the same job by hand for tRRListe. It casts Tafel_[1]->Werte element by element, takes the first as reference, and checks that all rounds share its ring, its mark, and consecutive columns. The logic is the same, written twice with different casts.

I want to make Listen a member template over the list type. It stays const and keeps the same behaviour: one element outside a loop, otherwise every value reinterpreted as a pointer to T. Point tables keep calling it with a TPunktListe and deduction picks the right instance. SpaltenDerRunden then takes the current list and asks Listen for the rounds. I'd rather generalize the existing helper than add a second one for rings, because a second one would just move the duplication. I move the template up beside SpaltenDerRunden so it comes before its new first user, since both kinds of list use it. Inside a class the order of member functions doesn't affect lookup, so this is only for readability.

One edge case has to stay as it is. Without a loop table, SpaltenDerRunden returns nullopt, which sends the caller to ListeNach. With the new signature, Listen would happily return a one-element vector, and a lone shared-ring list could then yield a column offset. That would change the generated code. So I keep the early return on !Tafel_[1] ahead of the call and note that every round reads the same list there. After it, the checks are unchanged: the first list must have a shared ring, and Spalte() plus the round count must not exceed INT32_MAX / 8. Every round must match the first's ring and mark and sit at column Spalte() + r. The result is still 8 times the first column. Alle.front() relies on the loop table holding at least one value, the same assumption the old code made with Listen.front().

The call site in the delay code, where SpaltenDerRunden picks between the column offset and ListeNach, has to pass Liste. Any other callers of SpaltenDerRunden need the argument too; I'll search for them.

The rename is separate but belongs in the same cleanup. Gespeichert moves what Speichert_ collected into Endliche_ and clears it, and the emit loop calls it after a whole loop body or a single object has been emitted. The comment above it already speaks of the object that stores having gone through. Durchgegangen says that directly, and "saved" does not. Both call sites in the emit loop get the new name, and nothing else should refer to the old one, though I'll check.

Since nothing is meant to change in behaviour, the test to pin down is that the emitted code is byte-for-byte the same for a few plans. One plan should have loops whose delay histories share a ring in consecutive columns, so the column path is taken. One should have non-consecutive or mixed rings, so ListeNach is used. One should have a delay outside any loop. Loops over point tables should also be included, to check that the template still serves the halving and fixed-point searches.